Reading an uninstall log costs far more memory than the log itself. Every entry is turned into its own wide string as soon as the file is split, so a log of many megabytes ends up as a large pile of separate wide-character allocations, and the removal ordering then moves those strings between groups. On big installations this makes uninstall heavier than it needs to be. I want a log's entries to be held close to the size of the file, with each line's text produced only when it is needed. Parsing, damage counts, own-path detection and removal order must not change, for CRLF and LF files alike.

Today `ReadUninstallLogFile` reads the whole file into `bytes`, guesses the number of entries with `FilledLines` so it can reserve the vector (only when the file is within `MaxLogFileBytes`), and hands `SplitUninstallLog` a callback that decodes each line with `Utf8ToWide` and pushes it onto `file.entries`. Then it drops `bytes`. This avoids holding the file twice at once. But the result is still one `std::wstring` per line, each at two bytes per character plus its own allocation. `OwnPath`, the parse loop that counts `unparsedLines`, and `ReadUninstallLog` all walk that vector.

The root cause is that the decoded form is the stored form. Reserving more carefully only trims the vector's growth, not the per-line strings. I would rather have the split keep the file's bytes and record where each entry lies, and give callers a way to decode entry `i` on demand. So I will make `SplitUninstallLog` take the bytes by value. I move `bytes` into it and take `log.entries` as the file's entries. Each consumer calls `entries.Text(i)` instead of reading a stored string. That makes `FilledLines` and the reserve unnecessary, and the callback form of the split goes away. I accept that some lines get decoded more than once. `OwnPath` may decode a line in both of its passes, and the parse loop decodes each line once more. Each decode is a short temporary, which is cheaper than keeping every line decoded for the life of the file.

The split still decides what counts as an entry. The empty-line count in `log.emptyLines` and the handling of a trailing `\r` stay its job, so `Text(i)` must return the line without its line end. It must also decode multi-byte UTF-8 exactly as before. `ReadUninstallLog` still returns the lines newest first. Since the entries no longer expose wide-string iterators, I clear `lines` and push `Text(i)` from the last index down to the first, rather than assigning from reverse iterators.

The type change spreads. `OwnPath` now takes the entries object. `OrderForRemoval` takes it too and keeps the underlying lines once, in `RemovalOrder`. Its groups (profile, holding, own files, entry, rest, and the explorer lines moved to the end of rest) become lists of references into those lines, so moving a line between groups copies a reference rather than a string. The stable sort of `ownFiles` compares by decoding through `order.Text`. `RemovalLogBytes` has to read the text through the order as well, and its line-start offsets probably need a second look now that they are computed from references. `CInstallationRecord::ReadEarlierLog` and the replay helper in the removal tests used the old split with per-entry `Utf8ToWide`. Both switch to `Text(i)`, and the replay walks the indices backwards.

Entries can also be built by the program rather than read from a file, so the entries type needs a way to add a line directly. The ordering tests use this to construct input.

For tests, the important property is that the removal order comes out identical whether the entries were added in code or split from a file. I want to cover files with both CRLF and bare LF line ends, and compare each group's texts against the expectations already in the ordering cases. The existing check that the rewritten log can be cut at a line, including a non-ASCII name, should keep passing, with its input built through the entries type and its line starts held as `uint32_t`. So should the checks on damage counts and on reading the log's own path.